The program sometimes crashes when a JACK MIDI input is closed. It happens when connections or clients on the JACK server change while the input is going away. Closing an input should never bring the program down, however busy the server is. The test keyboard should also stop relying on RtMidi for its output port, so it does not share the same hazard.

Right now `RtMidiInput::Engine::free` just calls `rtmidi_in_free` on the device. For JACK, RtMidi unregisters the input's port while its client is still active. libjack walks an active client's port list on its own thread, without a lock, whenever the server asks for latencies, which happens after any connection or client change. A port that disappears mid-walk crashes us. Deactivating the client before RtMidi frees it avoids this, because the server stops asking a deactivated client, and `jack_deactivate` waits for any walk already under way. So I need `jack_deactivate` resolved through the same dependency table in this file as the other JACK functions. I also want the JACK availability check to require it, so we never call a missing symbol. I'll only do this when the API is JACK and the client can actually be got from the device; ALSA keeps the plain free.

The test keyboard currently writes through `RtMidiOut`, which is exposed to the same bug. I'll rewrite it as a raw JACK client with a ringbuffer-fed process callback, and have it deactivate before it closes. A test should open and close a JACK input while connections churn, and check that the program survives.